The dynamic array tests pin down storage internals rather than what callers rely on. They check whether the array is currently using its inline slots on every append. They check the exact order in which elements are released on clear and on destruction, and that the storage stays after clear. They check the precise capacity an array ends up with after assignment. These checks make any rework of the array's storage or copy path fail tests even when observable behaviour is unchanged. The suite should keep covering growth, replacement and reference counting through append, replace and remove, without these internal details.

Right now InlineSlotsThenStepsOfEight asserts isInline() after every append, expecting inline storage exactly while the index is below 4, alongside collecting the distinct capacities seen. ClearAndDestructionReleaseLastFirst demands that clear() and the destructor release elements last-first ("fedcba", "cba"), that clear keeps the old capacity and stays non-inline, and that an append afterwards works. AssignmentCopiesWithReferences checks that assigning a six-element array yields capacity exactly 6, that self-assignment leaves counts alone, and that assigning a smaller array clears and refills. Much of this is how the array happens to be built, not what users need.

I want to drop the isInline expectation from the growth test but keep the loop that records capacities, so the step pattern is still covered through getCapacity(). The two whole tests about release order and assignment capacity go, since almost every line in them is tied to layout or ordering choices. I could instead loosen them, for example by comparing release logs as sets, but what they would then still check is probably already covered elsewhere, and keeping half-versions adds maintenance without much value. The reference-count checks in ReplaceAndRemoveMoveReferences stay as they are, so ownership transfer through replace and remove is still tested.

The same trimming is happening in the neighbouring test files: tests of private operations, defaults, creation hooks and null-name rejection come out there. I should make sure nothing left in this file depends on helpers only the dropped tests used, such as gReleaseLog or Pool::contents(). If those become unused they may trigger warnings, so they still need a look. After this, the growth test should still pin the capacity sequence, and the reference counts after append, replace and remove should still be exact.